The job results path is built from the job's tarnhold, application and job ids, but when one of those ids cannot be read from the job bag the path is still built, probably from a default value, and can name another job's folder. Files could then land in, or be read from, the wrong job's results. A failed read should fail the lookup with an error naming the item, and nothing should be cached or created. Also, the per-application folders should be created for the owner only without following any link along the way, so the job's files cannot be redirected elsewhere.

Today GetFileSystemJobResultsPath appends m_ptrJobBag->GetTarnholdID() and GetAppID() for the application kind, and GetJobID() for the job kind, straight into the path. Those getters return a number with no error, so a failed read probably comes back as some default, and the path quietly points at a folder that may belong to another job. The application branch then calls FXFolder::CreateFoldersIteratively on that path and only logs a failure, leaving the first writer to report it.

I want each id read through the bag's error-returning CBag::Read. A small member, ReadJobNumber(key, value), can wrap that and push "Failed to read [%s] from the job bag." with the key, so every caller gets the same wording naming the exact item. In the application branch I read tarnhold first, then app id only if that succeeded, and return the pushed error before appending anything or making any folder. The job branch does the same for the job id. Returning early means the method never reaches the point where `path` is assigned and, presumably, where the directory is stored back into the bag. A test expects the out-parameter to end up empty after a failure, so I still need to check that it is cleared before these reads.

For the folders, I am replacing CreateFoldersIteratively with PrivateFile::MakeFolders, which walks every component without following a link and creates them for the owner only. It returns an errno-style int, so the log line changes to strerror(error). The outcome stays the same: a folder that cannot be made is logged at LOG_ERROR and the lookup still succeeds. That keeps the rule that the first writer reports it.

Other code that names files from the same bag numbers needs the same treatment. The filter file step reads the job id, backup type and indexing version through ReadJobNumber before building its name, and fails with "Failed to name the filter file." OpenJobResultsFile moves to PrivateFile::CreateAfresh, setting errno from the returned error, and the old file is dropped with PrivateFile::Remove rather than unlink. The header include goes into both files.

Tests need adjusting. The caching test can no longer count calls to CreateFoldersIteratively, so I drop that expectation. The "cannot be created" test no longer injects a failure into that call; it plants a regular file where the base folder should go, and it still expects success, the same path, no directory and exactly one error line. A new test runs tarnhold, app id and job id each through a forced CBag::Read failure. It should pin down that the lookup errors with the "Failed to read [item]" text, that the path is empty, that no results directory is cached in the bag, and that the base folder was not created.